A UI test that opens a tree node by clicking its expand button sometimes fails. It happens about once in ten runs, on the settings dialog's second opening: the click never reaches the program. The test should recover from a single lost click and still fail loudly if the node truly won't open.

Right now ProgramTree::Open moves the pointer to the item's button in m_tree and clicks. It then waits up to 3000 ms for Expanded(item). If the node is still closed, it records ADD_FAILURE with the InputState of the tree's root window and returns false. In the failing runs the press seems to go to no window of the program at all. Focus stays where the dialog put it, the program is idle and the pointer is over the button. I can't explain why yet, so I won't claim a fix.

I'll print what happened to std::cout, including the same InputState so the evidence isn't lost. Then I'll move the pointer again, click once more and wait another 3000 ms. Only if that second attempt also fails do I add a failure, now worded as two clicks. Retrying exactly once keeps a real regression visible, where a loop would hide it. The comment states the symptom honestly as unexplained. A test should check that a node still expands normally on the first click.